The payload archive's layout is read in several places, and each place parses the entry headers by hand with its own checks. The installer has its own header readers, the signature check has a separate stream class, and the pack tool's previous-extraction path reads fields with no limits at all. The format is about to carry entries that are not plain stored bytes. Every reader needs to agree on what an entry header is and how far its data runs. When the installer meets an entry it cannot write, it should stop before touching the game folder and log which entry it was. Signed digests must keep covering the header bytes exactly as stored.

Today this file parses the archive itself. ReadArchiveHeader reads twelve bytes, compares the magic against kPayloadMagic and caps the count at kMaxPayloadEntries. ReadEntryHeader reads a u32 name length and uses one unsigned comparison to reject both 0 and anything above kMaxPayloadNameLength. It then reads the name and the u64 size, rejects sizes above INT64_MAX, converts the name, turns '/' into '\' and optionally runs IsSafeRelativePath. The signature side does the same job in its ArchiveStream/DigestOneEntry pair, with a signed length and a check of the size against the bytes left. The pack tool's PreviousExtraction trusts whatever length it reads. That makes three parsers with three slightly different ideas of a valid header, and none of them knows about an entry kind.

The digest is the part that forces the issue. PayloadEntryDigest::Begin currently rebuilds the header from rawName and the size. That only works while a header is exactly length, name and size. Once headers can carry more, the digest has to be taken over the header bytes as the archive holds them. So the reader has to keep those bytes for each entry. That argues for one shared reader that returns an entry with its kind, its converted and raw names, its stored header, and both a data size and a file size. It also tracks how much of the current entry's data is left. I could export the two helpers from this file instead. But then every caller would still count bytes itself and would have nowhere to keep the stored header. A reader that stops ReadData at the entry's end and offers SkipData removes that bookkeeping from DigestOneEntry and PreviousExtraction.

In this file, PreflightArchive opens the reader, takes entryCount() from it, and calls Next then SkipData for each entry. Any kind other than Stored is refused there with its raw name and a note that this installer cannot write it, so nothing is planned for it. WriteEntries reopens the archive, so WriteEntry must refuse a non-Stored entry a second time. The archive may have changed since the pre-flight, just as the planned-path comparison already assumes. CopyEntryData reads by dataSize. PreflightEntry and LogEntryWritten use fileSize, the size the file will have on disk. For stored entries the two are probably equal, but I keep them apart so that other kinds do not have to be revisited here. WriteEntries still passes false for the name check, as before.

A few details need care. The old loops cleared rawName before each read, so that LogEntryRefused never showed a stale name. Whether Next resets the entry before it can fail still needs a look, or the refusal log may name the previous entry. ListPayload now returns the new entry type, so its callers and the header that declares it have to move to it. The comment there still promises the same checks as ExtractPayload, and Next with name checking on should keep that promise. PreviousExtraction now gets the converted name with backslashes, which JoinPath should take as before.

The layout description moves out of payload.h next to the reader, along with the magic and the limits. The include of the old archive reader goes from this file and from the pack tool. Whether anything else still uses that reader needs checking before it can be deleted.

Tests should pin the header rules in one place. Cases to cover are a bad magic, a count above the limit, name lengths of 0 and one past the limit, a size above INT64_MAX, and data running past the end of the file. A non-stored entry must fail the pre-flight with nothing written. A stored entry's digest must equal what the old Begin produced from name and size, so that existing signatures still verify. ListPayload must still return the entries it read before a fault.